The simulated HID bus can make a device drop off after it has received a given number of output reports, but the device then stays gone for good. We cannot simulate a device that is pulled and plugged back in a moment later at the same place and under the same path. Firmware updates and restarts do exactly that. We want an optional delay after which an unplugged device comes back, keeping its flash but losing what it held only while powered. This should work from the sim settings, for the plugged controller and for streamed devices.

Today `UnplugAfterOutputs` only records `unplugAfter` on the device. In `WriteReport` I count `outputsReceived`, pass the report to the model's `OnOutputReport` outside the lock, and call `Unplug(deviceId, true)` once the count is reached. The device never returns. `unplugAfter` is also never cleared. That did not matter while the device was gone, but a device that comes back would be unplugged again on its very next write, because `outputsReceived` is already at or past the threshold. So when the pull fires I clear `unplugAfter`, which makes it a one-shot pull. A device that returns then accepts whatever it is sent.

The bus already has the leaving/away machinery that `LeaveAndReturn` uses. A device marked `leaving` with `leaveAtMs` and `awayMs` gets taken off by `Depart` and plugged back by the arrival thread. I could call `LeaveAndReturn` with zero lead time, but then the removal waits for the arrival thread to notice. Tests want the removal to happen at once, just as `Unplug` does. So I am adding `PullAndReturn`. Under `m_lock` it marks the device leaving as of now, bumps `m_leaving`, calls `Depart`, and starts the arrival thread. After releasing the lock it calls the model's new `OnPowerLost`, notifies `m_changed`, and sends the removal notice. It skips devices that are absent or already leaving, so it cannot depart a device twice. `OnPowerLost` runs before the return, so a half-received frame or an open erase does not survive the power cut. The packet and boot controllers clear that state, and the default implementation does nothing.

The new parameter defaults to 0, which keeps today's behaviour, and I add an `unplug.back` setting that feeds it at both call sites. A test should check several things: the device is removed right after the Nth output; it reappears after `backMs` at the same location and path; the model saw `OnPowerLost`; and further writes after the return do not unplug it again.